The test support helper that sets up units for dialog tests is called a "bench", and so is the helper for forms. These names do not match the usual GoogleTest term for per-test setup, and that makes the helpers harder to find and describe. Rename the helpers to use the usual term everywhere they are used. Also, table-driven test loops in these suites tag each assertion one by one with the case name. Some assertions are missed, so a failure can appear without saying which case caused it. Every failure inside a case loop should report its case.

Today the BgImgDlg suite holds a TUnitsBench member named Bench and reaches the data folder and database through it. It uses Bench.DataFolder() to build the Header.bmp and Footer.bmp paths and the db.conf and db.s3db paths. It uses Bench.Db().Option() to read and store head and foot settings, and Bench.Db().OptionUpdate() to commit them. The object is a per-test fixture in all but name. "Bench" is unclear next to GoogleTest's own vocabulary, and the same name shows up in the edit dialog, report dialog and preferences tests, together with TFormBench. I want one consistent name, so I am renaming the type to TUnitsFixture, its header to support/UnitsFixture.h, the members to Fixture, and the form helper to TFormFixture in FormFixture.h.

This is a mechanical rename, and I want to keep it that way. A shorter member name or a using-alias that keeps the old name would leave two vocabularies around, and the point is to have only one. Behaviour must not change. Every Bench.DataFolder() and Bench.Db() call maps one-to-one onto Fixture, and the local `bench` in the mail-program test becomes `fixture`. The header itself and any other includes of UnitsBench.h or FormBench.h across the project still need a check, so that nothing keeps including the old name.

The second issue is the case loops. PicturesLaidInTheDataFolderArePrivate loops over the header and footer files and tags its stat and mode assertions with `<< c.file.toStdString()`. That works, but it is noisy, and if I add an assertion later it is easy to forget the tag. In WhatIsStoredButCannotBeUsed..., ASaveThatFailsChangesNothing and AFullDiskNeverReplacesThePictures, not every assertion in the loop body carries c.name. In ASaveThatFailsChangesNothing, for example, the ASSERT_TRUE around OpenEditor has no tag. Putting SCOPED_TRACE at the top of each loop body attaches the case to every failure in its scope, including failures from helpers.

For the file-mode loop I drop the per-line tags, because the trace now carries the file. In the loops that already stream c.name on many lines, I leave those tags alone. They are harmless, and removing them would mix unrelated churn into this change. The other suites get the same treatment. The report-dialog loops over copies, zoom positions and export menu items get traces built with testing::Message() where the key is numeric. The preferences validity table traces the text, unit and separator, and the conversion table traces the text, which replaces the inline streaming.

One edge case needs care. SCOPED_TRACE takes anything streamable, and c.name is a const char*. c.file is a QString, so it has to go through toStdString(). The trace object lives to the end of the loop iteration, so an ASSERT that returns from the test still reports the active case, and that is exactly when the message matters most.

No new test is needed, because the existing tests are the thing being touched. What matters is that they still pass unchanged after the rename and compile against the new header. I will also check that a deliberately broken expectation in one of these loops prints the case name in its trace block.